Photo captions print the folder and file name exactly as they are stored. A tab, carriage return or line feed in a name leaves a gap or starts a second line. A bidi override can turn the text around and hide the real extension. A Hebrew or Arabic name can reorder itself against the colon and the extension. Each caption should stay one left-to-right line that names the file as it really is, like every other place in the program that shows a name.

CaptionText builds the caption from the file's path and its name as "folder:name". The existing test shows that a file at the root gives ":photo.jpg". As far as I can tell, both pieces probably go in raw, so whatever the name holds lands on the page. The platform layer already has a rule for showing a path on one left-to-right line: control characters become their control pictures or U+FFFD, and right-to-left pieces are isolated with U+2068…U+2069. But that rule is applied to whole paths and splits at slashes. Feeding "folder/name" through ShownPath would give the wrong separator, so that is not what I want. Instead I am giving the rule a per-name form, ShownName, and redefining ShownPath in terms of it. The caption can then shape the folder and the name separately and join them with a colon that stays outside any isolate. A name that needs none of this should come back as it is, so plain captions look and measure the same as before.

The test should pin down several cases. Tabs, CR and LF must become ␉, ␍ and ␊, and this must happen in the folder's name as well as the file's. A U+202E override must become U+FFFD; the "gpj.exe" after it holds no right-to-left text, so it gets no isolate. A Hebrew name must be isolated before its dot, leaving ".jpg" outside. An Arabic folder with no dot must be isolated whole, before the colon. The root case must still give ":photo.jpg". The rename dialog and the delete question should show names the same way, so they get matching tests.